While the view is scrolled away from its end, the status bar's count of new entries is inaccurate. It misses entries that arrive between scrolling away and the next status tick, and it counts entries received rather than entries actually added to the view. The count should cover exactly the entries appended to the view since it left its end.

Today `NoteStatusSample` notices the view leaving its end only on a status tick (four a second). At that tick it records `awayFrom = received`, and `EntriesSinceAway` subtracts that from the newest sample's received count. So anything received after the scroll but before the next tick counts as old. The figure is also entries received, not entries the view took: whatever still sits in the sink's queue is included. The sample ring is the wrong place for this. It belongs to the rate, and its timing is the tick's.

I'll keep a running `newEntries` in `StatusCounts` in place of `awayFrom`. The main window asks whether the view follows right before each `FeedView` slice, so that needs a taken count out of `FeedView`. After the slice it reports how many entries were appended. Appends made while not following add to the count, and appends made while following reset it to zero. A sample taken while following also clears it, so returning to the end shows nothing new even if no entries come. `EntriesSinceAway` then just reports `newEntries` unless following.

Tests should pin down several cases. Appends after a scroll away count even with no sample in between. Appends while following never count. A following sample or a following append resets the count to zero. A non-following sample leaves it unchanged.